The transpose step loads every requested array, and the ID array, whole into memory before it places any sample. Large inputs can then exceed the available memory. The group should be processable part by part under a memory budget, reading from file only the slice of values it needs.

Right now a file-backed node can only be loaded whole with load_data, which reads its stored_size bytes into node->data from the reader's current position. check_data can validate a node without reading it. Nothing reads a byte range of a node's data. The new per-part sample walk needs exactly that: values [begin, end) of an entry or of the ID array, widened into a buffer, while the node stays on file. So I want a reader that takes an offset and a size, reads at node->data_offset plus offset through read_at on the stream's descriptor, and leaves both the node and the stream position unchanged. A positional read leaves no seek state behind to restore.

Errors have to match what loading reports, so the callers need nothing new. If offset + size is past stored_size, that is ERR_EOF. If read_at fails with EIO, I treat it as a truncated file and also report ERR_EOF. Any other errno becomes ERR_FILE with strerror. Since report_error does not return, the function returns only on success. Tests should check a middle slice, a slice ending exactly at stored_size, a request running past the end, and a file truncated after check_data.